Each test that runs the command-line tool as a separate program has its own way of starting it, feeding it input and collecting its exit code and output. The copies have drifted apart: they differ in timeouts, in whether a hung run is killed, in whether a crash is noticed, and in whether output comes back as text or raw bytes. The same goes for the fake user-prompt objects in the library tests. I want the transform tests to use one shared way of running the tool, so its behaviour is the same everywhere and fixed in one place.

Today the transform test file defines its own CliRun with exitCode, out and err, and a Transform helper that builds a QProcess. When a data home is given, it copies the system environment and sets XDG_DATA_HOME. It starts TRELVIO_CLI_PATH with "transform" in front of the arguments, waits for the start, writes the input, closes the write channel and waits up to 30000 ms. If that wait fails it only records an expectation failure. It neither kills the process nor tells a crash apart from a normal exit code. The bad-input tests have their own runner: it sets XDG_CONFIG_HOME, defaults to a 120000 ms timeout, kills on timeout and reports crashed, with output kept as QByteArray. The quality-filter tests use a 60000 ms wait and turn an abnormal exit into code -1. That makes three runners with three sets of rules for the same thing.

I am moving all of this into a shared support header with one RunCli, a CliOptions struct (input, extra env, configHome, timeoutMs) and one CliRun. The transform file then only needs a small Transform wrapper. It puts the input into options.input, adds XDG_DATA_HOME to options.env only when dataHome is not empty, and prepends "transform". I keep the wrapper, with its default arguments, so the call sites stay short. I do not pass a timeout here, so the transform tests get whatever default RunCli has. I still need to check that the default is not shorter than the 30 s these runs used to get. Another option is to make each file's runner more robust in place, but that leaves the drift problem untouched. The shared result has to suit every caller: the transform and quality tests read text, and the bad-input tests want raw bytes. So CliRun carries code, out and err as strings plus outBytes and errBytes, along with crashed.

The main change in this file is the field rename from exitCode to code. Every assertion that reads it moves to r.code: the cs2cs agreement test, the usage errors expecting 2, the unreadable-lines and out-of-domain cases expecting 3, and the correction-1965 runs. The out and err fields keep their names and stay QString, so calls such as endsWith, count('\n'), contains and toStdString work unchanged. The QProcess and QProcessEnvironment includes become unused and go away. The support header is included ahead of gtest.

A few edge cases matter. The batch cases depend on stdin being closed after the input is written. Without end-of-file the tool would wait for more lines, so RunCli must close the write channel even when the input is empty. That also covers the single-pair and usage-error runs, which pass no input. The env entries have to be laid on top of the system environment, not replace it, because otherwise PATH and anything the tool needs from its surroundings would be lost. XDG_DATA_HOME should appear only when asked for, as it does today, so the earlier runs in the correction test still see the real data home and hit the incomplete-table warning.

The other callers change with this. The bad-input tests switch to errBytes and outBytes and pass configHome and timeoutMs. The quality tests keep a one-line runCli that calls RunCli with default options. The prompt fakes follow the same idea: the counting prompt classes in the coordinate-system and localization tests give way to a shared RecordingPrompts and ScopedPrompts, with messages, filesAsked, lastFilter and fileAnswer.

As for tests, the existing transform tests should pass unchanged apart from the field name, which shows the runner keeps the old behaviour. The exit codes 0, 2 and 3, the single-line error messages, and the XDG_DATA_HOME override turning off the correction warning are the checks that tell me stdin, the environment and the exit status still arrive as before.